Shadow volumes only work for models whose indices fit in 16 bits. A model with more than 65 535 vertices cannot get a shadow today, because connectivity, edge listing, plane computation and volume and cap building all read `WORD` indices, and an edge's endpoints are stored as `WORD`. Large models should cast the same shadow volume and caps as a small model of the same shape, with 32-bit indices accepted all the way through. The existing 16-bit path must keep behaving as it does now.

Every stage here assumes 16-bit indices. `GenConnectivity` takes `const WORD*`, `EdgeStart` and `EdgeEnd` return `WORD`, the radix pass tracks `highest` as a `WORD`, and `ComputeShadowPlanes`, `ListShadowEdges` and `BuildShadowCaps` walk `WORD` triangles. `ShadowEdge` stores `from` and `to` as `WORD`, and `BuildShadowVolume` copies them into `WORD` locals. A mesh above the 16-bit range has no way in. Narrowing its indices would corrupt it, so it casts nothing today.

The algorithms themselves do not care about index width. I plan to turn each body into a template on `Index` inside the anonymous namespace (`Connect`, `Planes`, `ListEdges`, and a `BuildCaps` lifted out of `BuildShadowCaps`). The public names stay plain overloads for `WORD` and `uint32_t` that forward to the templates. That way callers and the header do not carry templates, and the existing 16-bit callers compile unchanged. A single `uint32_t`-only path is the other option, but it would force every 16-bit caller to widen its index buffer first. Keeping both widths costs almost nothing.

For `ShadowMesh`, I will add a `wideIndices` pointer with a `nullptr` default and leave `indices` null when it is used. Placing it after `planes` and before `firstTriangle` keeps existing aggregate initialisers valid. A `HasIndices()` helper replaces the `!mesh.indices` checks in both builders. `BuildShadowCaps` then dispatches on which pointer is set. `BuildShadowVolume` never reads triangles, only edges. So widening `ShadowEdge::from` and `to` to `uint32_t` and making its `a`, `b` and `swap` locals `uint32_t` covers it. The existing `vertexCount` bounds check keeps protecting it.

`Connect` has an edge case. It allocates `highest + 2` bucket starts, which is harmless for `WORD`. With 32-bit indices, though, one stray huge index would ask for billions of entries, and `uint32_t(highest) + 2` can even wrap to 0 or 1 when `highest` is near the top of the range. I will compare `uint64_t(highest) + 2` against a cap of 2^28 buckets and return `E_OUTOFMEMORY` above it. The header already says every edge is then left open. The mesh simply stays open, the same as a real allocation failure, and no new error kind is needed. `BuildCaps` also needs care: the `tri` offset by `firstTriangle` must happen after the pointer is typed, which the template parameter handles.

Other code has to follow. The header needs the new overload declarations, the wider `ShadowEdge` fields and the `ShadowMesh` member. The scene-filling code must keep a 32-bit shadow index copy when the vertex count exceeds 0xFFFF and set `wideIndices` for those models. Anything else that reads `ShadowEdge::from` and `to` or builds a `ShadowMesh` positionally probably needs a look too.

For the test, I will take the existing sphere and prepend 70000 dummy positions. Shifting every index by that amount pushes them past 16 bits. Then I run the whole 32-bit pipeline: `GenConnectivity`, `ListShadowEdges`, `ComputeShadowPlanes`, and a `ShadowMesh` with `wideIndices` set. The test should check that the edge count matches the narrow mesh, and that the volume and the caps report the same vertex counts and the same positions in order. I will give the output buffers six spare slots so a result that is too long would show up.